The update code is formatted inconsistently: most files wrap long declarations and expressions at a narrow width, and one file puts opening braces on their own line and splits one-statement ifs. I want one wider, uniform style so that reading and reviewing the code is not cluttered by layout differences.

In this header, the `runUpdate` and `transferImage` declarations are broken early, so `skipVerify` and `bytesWritten` are pushed onto continuation lines. The same narrow wrapping appears in the matching `runUpdate` definition, in `upgradeRequest`, in `updateCommand`, in the `std::async` call in `TransferTask`, and in several output statements. The image-loading file differs further: its functions open their braces on a new line and split one-line ifs and loops. Nothing is wrong with the behaviour. The layout just varies from file to file and wastes vertical space.

I am reflowing everything to a single wider column limit with attached braces, rather than fixing only the worst spots, so that future edits don't bring the old style back. In this header only whitespace and line breaks move. Parameter names, types and order stay the same, so the declarations still match their definitions. No string literal is split. The program should build and behave exactly as before, and the existing tests should pass untouched. It is probably worth running the formatter in check mode afterwards to confirm the whole tree is stable under the new style.